The table widget's core class carries dozens of flat member fields that belong to separate concerns: the in-table +/- spin buttons, what the mouse is hovering over, the open cell editor with its caret and text box, and a drag of the selection or its fill handle. They sit side by side in one long list, so it is hard to see which fields belong together or to reset or reason about one concern without touching the others. I want these fields grouped by concern, with the widget behaving exactly as before, and the table widget tests still compiling and passing against the new layout.

Today TTabCore declares the spin button state (SpinColumn, SpinRow, SpinShown, the plus and minus rects, held flags, SpinHover, SpinPressTick, SpinRepeating), the hover state (HoverDrag, HoverCross, HoverInterpolation, PrevHoverInterpolation, HoverTab, PopupTab, HoverEdit), the cell editor state (EditOpen, the caret position, size and colour, BlinkPhase, EditColumn, EditRow, EditText, EditCharX, the selection bounds, the text box, and the font size that PlaceEditCaret sets) and the drag state (TableDrag, DragStartX, DragStartY, DragBlock) as one flat run of members. The editor fields follow straight after ShiftDown and CtrlDown, and HoverEdit sits among the editor fields even though it describes the mouse. Nothing in that list says where one concern ends and the next begins.

My plan is to pull each group into its own plain struct with default member initialisers, so default construction stays zero-initialised as now: a spin button struct, a hover struct, a cell editor struct and a table drag struct. TTabCore then holds one member of each, named Spin, Hover, Editor and Drag. Plain aggregates keep the existing code simple: every access becomes a member path such as Hover.HoverDrag or Drag.DragBlock, and the logic stays the same. I considered giving the groups methods or renaming the fields to drop the now-redundant prefixes, but that would widen the change and make it harder to check that behaviour is unchanged. Keeping the old field names inside the structs makes the rename mechanical and easy to review, at the cost of some stutter like Spin.SpinShown.

HoverEdit moves into the hover struct, where it belongs by meaning, not into the editor struct. The chained assignment in MouseMove that clears HoverDrag, HoverCross, SpinHover, HoverEdit and HoverTab now spans two structs. That is fine, but I have to keep every name in it, so the same five fields are still reset on each move. The copy of HoverInterpolation into PrevHoverInterpolation before clearing it has to keep its order too.

Every user has to follow: MouseMove, LButtonDown, the hover helpers HoverSelectionFrame and HoverInterpolationMarks, MoveDragBlock, and probably the rendering, caret placement, key handling, spin repeat timer and double-click code, which I still need to look through. Comments that name the fields, such as the ones above MoveDragBlock and HoverSelectionFrame, should use the new paths so they stay searchable. DragBlock is compared as a whole std::array and assigned as one, and that keeps working inside the struct.

The tests reach into these fields directly, so they need the same rename. The typing and Return test reads Editor.EditOpen and Editor.EditText. The double-click test does the same. The render-every-shape test sets Editor.EditSelStart, Editor.EditSelEnd and Hover.HoverInterpolation. The sheet tab test reads Hover.HoverTab. The wheel test reads Spin.SpinShown and Spin.SpinColumn. The move-drag test reads Hover.HoverDrag and Drag.TableDrag and Drag.DragBlock. The caret test reads the editor's text, text left, font size, caret X and Y and caret height. The in-table double-click test sets Spin.SpinHover and Spin.SpinRepeating and reads Spin.SpinPlusHeld.

There is nothing new for a test to pin down. The point is that all these tests keep their exact expected values after only the access paths change, which confirms that grouping the fields leaves behaviour alone. If any expectation had to move, that would mean the refactor changed something it should not have.